Media files whose names contain bytes that are not valid UTF-8 do not open, play or keep their own notes. Two such files can also collide with each other. Each one should reach its own file, show its name with a replacement character, and use that readable name in preview titles and export defaults.

Today `finishFileJob` builds the preview window title from `QFileInfo(*currentURL).fileName()`. Other places that name exports or show the file name do the same. Once a path arrives at launch through `QApplication::arguments()`, a name that is not UTF-8 has probably already lost its bytes, so the file cannot be reached. The fix starts at launch: main converts each raw `argv` entry after the program name into a path that maps one-to-one back to the original bytes. The path kept in `currentURL` is then an alias, and `QFileInfo::fileName()` would show that alias instead of a readable name. So this title, and the export base names and the displayed name elsewhere, should all go through one helper that gives the name with U+FFFD in place of the bad bytes.

Doing the display conversion in one helper, rather than calling `QFileInfo` at each call site, keeps the title, the SRT, clip, notes and effect export defaults, and the name label consistent. Tests should pin several things. Two files differing only in invalid bytes get distinct paths. Each path opens its own file. The same bytes give the same alias every time. The canonical path used for notes is the file's own bytes, and dropping the file gives back its path. A plain UTF-8 name passes through unchanged. A playback test should also confirm that such a file plays and that its label reads "take-\uFFFD.mp4".